The Music benchmark only times the Music page loaded on its own, from page load to its first painted song row. It also compares that page against a bare page that does the same listing. It never measures what a user actually waits for, which is the whole shell going from a click on the dock's Music item to the first row painted. The 1.15 time goal and the 15 MB memory goal should apply to that end-to-end path, comparing a 20,000-song library with a 20-song one. The page-only and bare-page figures should stay, for diagnosis.

At present, runChild loads either the Music page or a bare page into a view and waits for the first row to be painted. It lets the process settle for 1500 ms and prints "ms pssKiB anonKiB". The driver makes two temporary libraries with makeLibrary, one of 20,000 songs and one of 20. For several rounds it runs "music" on both and "bare" on the big one, and the first round only warms the caches. It then checks median(music20000.ms)/median(music20.ms) against 1.15 and the PSS growth against 15 MB. None of this covers the shell's own work before the page: creating the Music.map view or the window's event loop. The goals are meant for the user-visible path, so they are measured in the wrong place.

I'll add a third child mode, "shell". It sets QT_QPA_PLATFORM to offscreen, builds a MainWindow over ShellPaths::under(root) and gives it a 1280x800 geometry. It waits until the home view defines openit as a function, with a 60 s cap, and then settles for a second so that startup noise stays out of the timing. After that it restarts the clock and triggers a click on #Rmusic through jQuery. The shell has to find the app's files in its Apps folder. So makeLibrary takes the page path and first copies the Music.map files into appsFolder() + "/Music.map", which is a new installMusicApp step. In the same function the QFile for the bare page becomes `bare`, so it no longer shadows the new `page` parameter.

Detecting the first painted row is the difficult part. The view doesn't exist when the click happens. While waiting, I poll window.stack()->currentWidget() for a QWebView named "Music.map" and put an event filter on it once it appears. On each Paint event the filter asks the frame whether a `.song` element exists. It records the elapsed time once, the first time the answer is true, and it always returns false so that painting goes ahead. I could time when Filler is called or when the load finishes instead, but neither of those is what the user sees. Running the JavaScript during paint events costs a little, but only until the first hit. If the view never appears within 60 s, or no row is ever painted, the child prints "no row shown" and exits with 1, so the driver fails rather than reporting a bogus median.

The settle loop and the result printing become small shared helpers, settle(ms) and printResult(ms), used by both child modes. main sends "--child shell" to runShell and everything else to runChild as before. The round loop now runs five measurements per round. A small lambda routes each result into its sample, or into the throwaway warm sample on round 0, which replaces the three parallel reference bindings. A new comment notes that the first round only warms the caches and is not counted.

The report gains two rows for the shell, and the name column widens to 36 characters to fit the longer labels. The 1.15 goal line now uses the shell's click-to-row ratio, and the 15 MB growth line uses the shell's PSS and anonymous PSS. The page-from-load ratio and its growth move to an informational line without a goal, and the line comparing the page with the bare page stays.

This is a benchmark, not a test, so nothing is asserted automatically. It should still be run once by hand to confirm a few things: the shell child finds the Music.map view, both libraries report a time, and the goal lines read from the shell samples. The related FolderListing and ScriptCall changes that the shell path now goes through have their own tests, covering listing order against QDir and keeping window keys unchanged across calls.